In a job row, the metadata line under the file name gets clipped when the row is narrower than the text. This happens in the smallest window at twice the display scale. The label cuts the text off in the middle of a letter and gives no sign that anything is missing. The line should end in an ellipsis when it doesn't fit, and the full text should show in a tooltip on hover. When the line fits, it should look and behave exactly as it does now. That includes its alignment and its colour, which stays red for unreadable files.

Right now `refresh()` puts the whole metadata subtitle into `metadata_`, a plain QLabel. Its size policy is `QSizePolicy::Ignored` horizontally so it can't force the row wider. That is also why it never shortens anything: the layout simply gives it less width than the text needs, and the label clips the text at the edge, partway through a glyph. Alignment comes from `alignMetadataLine()`, and the colour is set after the text, switching to danger for an unreadable file.

I'll keep the full string in a member, `metadataText_`, and write an elided version into the label with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The tooltip gets the full text only when something was cut, and is cleared otherwise. The width changes with layout, not just on `refresh()`, so the eliding has to run again on every resize of the label. A subclass would mean a new class, and resize handling on the row itself would miss width changes that only the label gets. An event filter that the row installs on `metadata_`, catching `QEvent::Resize`, handles both. The label's `text()` is now a display copy, so I compare before setting it and avoid a needless relayout. I leave the existing `ElidedLabel` alone because the row uses that for the failure line. Changing the label's type could shift how the metadata line aligns, which `MetadataLineKeepsToTheFileNamesSideInEitherDirection` checks.

The header needs the `eventFilter` override, the helper, and the new member. One edge case: before the first layout pass the width may be zero, so the label briefly holds just an ellipsis or nothing, and the first real resize corrects it. A test should give a row a narrow width and check three things: the shown text ends in "…", the tooltip equals the full subtitle, and at full width the text is whole with no tooltip.